Batch runs need several settings that the window has no control for. Points should be picked by the names in the file's header row, CSV files may use a comma as the decimal separator, and the points' coordinate system and the computation's should be named. The table should be able to show ring quality columns, and a point whose ring falls short should get no residual. Separately, the previews should use the "radius for gridding" value when it is above 0 instead of always using R, so a finer preview is possible at any search radius.

Today RunParameters carries the input and output paths, R, D, the column picks and the memory cap for grids. cell_size and the three preview fields are all documented as R, and TakeParameters copies the search radius into each of them. There is no field for column names, a CSV decimal separator, coordinate systems, ring quality or blanking, so nothing can carry those batch options from the command line into the run. I am adding column_names (ColumnNames), csv_decimal_separator defaulting to '.', crs (SurveyCrs), ring_quality defaulting to false, and blanking (RingBlanking), along with the includes for their headers. The defaults make a run that sets none of them behave as it does now. Like grid_memory_limit, these live in the parameters struct and get setters on TfrmMain rather than controls, because the window has no place for them.

I am also rewording the cell_size and preview comments. TakeParameters now takes txt_nearest when it is above 0 and falls back to R when it is 0 or empty, and the cluster's cells follow the preview step. Tests should check that an empty txt_nearest or a value of 0 leaves all four fields at R, and that a positive value replaces all four. They should also check that the new fields keep their defaults unless a setter is called. Whether TakeParameters accepts a negative gridding value still needs a look.